The archive reader fuzzer makes a new empty temporary folder for every input, then removes it, because it unpacks the members the way a conversion does. That is disk work on every iteration, which slows the fuzzer and adds filesystem noise. The fuzzer should still check and hold the members in memory as a conversion does, but touch the disk at most once per process.

Today the fuzzer opens the bytes, reads every member and checks whether its name may be written. It then calls archive.Unpack(), which makes a temporary folder of the archive's own, holds the members in memory, and deletes the folder when the archive is destroyed. After that it resets SourceFiles from the archive and looks members up by kind and path. The only disk activity per input is that folder, and none of the members' bytes ever need it. TrackArchive is gaining a Hold(folder, filter) entry point that checks members as Unpack does but uses a folder the caller owns. It makes, writes and removes nothing, so I can switch the fuzzer to it.

I create a single TempFolder("fuzz") in a function-local static optional and pass its path to Hold with no filter, so every member is checked, just as Unpack checks them. If the folder cannot be created, I return 0, though carrying on without a folder would not change which members pass. The folder lives for the whole process and is never written to. The header comment needs rewording so it says nothing is made, written or removed per input. A test should confirm that Hold without a filter holds the same members HeldMember and SourceFiles see after Unpack.